The Failure struct's formatting does not match the project's formatter output. A trailing comment is padded with extra spaces, and the transient() condition wraps differently than the formatter would. This creates noise whenever the formatter runs. The code should match formatter output, and its behaviour must not change.

The `what` member carries a trailing comment aligned with a run of spaces instead of the usual two. The return expression in `transient()` also breaks `kind == Kind::statement &&` onto its own line, with the `std::any_of` call split across further lines. These are probably hand-aligned layouts that the formatter would rewrite, so any later edit nearby would pick up unrelated whitespace churn. I am only normalising layout. I set two spaces before the comment and join the statement test with the `any_of` call on one line. The lambda wraps to line up with the call's first argument.

Nothing about the logic moves. The `kTransient` codes, the lost-connection short circuit and the lambda comparing `sqlstate` stay identical. I leave the comment wording alone. No test is needed beyond confirming the build and existing tests still pass and that the formatter reports no further changes in this struct.